The practice-screen test helpers that run raw SQL against the bank assume the bank is already open and reach its queue through the DAO. They should open the bank first and then run the statement, like the other test fixtures do.

Right now `exec` and `value` build a DAO around `DatabaseManager::currentManager()`, take its `databaseQueue()`, and call `runWithConnection` on it with no check. Elsewhere, `DAO::chaptersOfGroups` now treats a missing queue as possible and returns early. So the queue is probably absent until the bank has been opened. A helper called before any screen has opened the bank would then dereference nothing.

I'll call `DAO().openBank()` first and then take the queue straight from `DatabaseManager::currentManager()`. That keeps the helpers from depending on the DAO handing out its queue. It also matches the same edit in `SignedInHome::exec`, the fixture `exec`, and the review-tab test, so every fixture prepares the bank the same way.

These two helpers ignore the result of `openBank()`, as the sibling `exec` helpers do. The new `refuseInBank` asserts it instead. If the bank can't open, `exec` and `value` will probably still fail on the queue.

A test should pin down that `exec` and `value` work on a freshly installed bank before any practice screen has opened it.